When a recording is converted, nothing checks whether its acceleration values are in the unit the user declared. A file in milli-g or m/s² passed off as g produces plausible-looking but wrong rows, with no warning. The conversion should gather, as rows are written, what a typical raw acceleration magnitude looks like. The notes can then point out a likely unit mix-up, without holding the whole recording in memory.

Today EmitDsvRow computes v[kRawAcc], the magnitude of the raw acceleration times 100 truncated to an integer, and writes it out without keeping anything. A recording at rest should sit near 1 g, so the median of that column is good evidence of the unit. Because the converter streams rows, I don't want to store every value. A fixed histogram of kRawAccBins bins of 0.01 g on DsvConverter is enough: 16-bit counts reach at most 692, so 700 bins cover the range. Anything larger goes into the last bin. I cast to uint32 before comparing so a stray negative lands there too instead of indexing out of bounds.

MedianRawAcc sums the bins, walks them until the cumulative count reaches half, and returns the bin's midpoint, (b + 0.5) / 100, in g. Below kRestRows rows it returns 0, because too few samples say nothing. The notes code treats the wrapped share the same way.

The array has to start at zero for each table, and I still need to check where the converter is opened or reset. A test should cover a median on a known set of rows, the 0 result under 50 rows, the midpoint value, and large magnitudes landing in the last bin.